The flood fill and the eraser each decide pixel by pixel against a threshold: the flood fill's colour tolerance, its special rule for nearly transparent clicks, and the eraser's mask cut-off. Today the tests only check a few sample pixels well inside or outside those limits. A mistake of one step at a limit, or one that affects only some columns of a row, would go unnoticed. I want tests that pin each limit exactly on both sides and check every pixel of every column, so any later rework of these tools keeps the current results.

The existing flood-fill tests click a colour and look at a handful of pixels: one kept at the clicked alpha, and a couple turned blue. Nothing shows where the tolerance stops. For the eraser, the tests check that a stroke becomes transparent with its colour bytes kept. They do not check which edge pixels count as erased. If the inner loop of either tool works on groups of pixels, for example four at a time with a scalar tail, a slip in the comparison could hit only some columns. A single-pixel check would pass anyway.

For the tolerance I build a picture 11 columns wide. In the comment's terms that is two blocks of four and a tail of three, so both a grouped path and a one-by-one path would be exercised if the fill has them. Every row is uniform across its columns. Row 0 holds the clicked colour qRgba(140, 120, 100, 200). Each following row differs from it by -5, -4, +4 or +5 in exactly one of blue, green, red or alpha. I click at the origin with kBlueRef (0x00BBGGRR pure blue). Rows within 4 must become qRgba(0, 0, 255, 200), keeping the clicked alpha, and rows at 5 must be untouched. Using both signs catches an off-by-one that only shows on one side. Putting alpha in the same table checks that it counts in the distance like the colour channels.

The nearly transparent case needs its own test, because the rule changes at alpha 5. Below 5, the click fills exactly the pixels of alpha 0, and they become opaque. At 5, it fills alpha 1 to 9 and keeps alpha 5. I use a 7-column picture, one block and a tail, with rows of alpha 0, 1, 9 and 10 under a clicked row. I run it twice, with click alpha 4 and 5, each under SCOPED_TRACE. With a click of 4, the clicked row itself must stay as it was, since only alpha-0 pixels are filled. I encode that in the expectation instead of assuming the clicked pixel always changes.

For the eraser, the first test uses a square-capped stroke 3 wide along y = 10 from x = 4 to 30. It covers y 8.5 to 11.5 and x 2.5 to 31.5. Rows 9 and 10 of columns 3 to 30 are fully covered and must become alpha 0 with the colour kept. The half-covered rows 8 and 11 and columns 2 and 31 (mask blue about 128) must stay opaque. The second test probes the exact cut-off: a pixel is erased when its mask blue is below 100. I redraw the mask myself with QPainter, antialiased, using a 5-wide round pen in black on white. Then I compare every pixel of the canvas against that rule.

A slanted stroke from (2, 2) to (28, 8) is only a useful probe if the mask really contains edge pixels of blue 99 and 100. So I collect the blue values in a std::set and ASSERT that both appear. If the rendering ever shifts, the test then fails with a clear message instead of quietly proving nothing.

A small expectPixels helper takes a std::function giving the expected colour at (x, y). It walks the whole picture and reports only the first five differences, using hex() from the test support, so a broken rule does not flood the output. This needs array, functional and set among the includes. The tests rely only on FloodFill::apply, TestCanvas and the existing tool setup, so no production code has to change for them.